When the game runs headless on its own clock (game-time audio) rather than on a sound card, movie audio depends on how fast the decoder happens to be. Whatever is not decoded yet comes out as silence, so two runs of the same game can sound different. On game time, playback should wait for the missing audio so every run produces the same output.

Right now the player's Render callback just forwards to RenderBlocks and returns however many frames were ready. The bus fills the rest of the block with silence. With a real sound card that is the right call, because the device cannot wait. On a game-time device nobody listens in real time, so a slow decoder shows up as gaps that vary from run to run. The bus needs a way to tell the source which mode it is in. I'll add a game_time field to KestSoundBus, set through TSoundBus::SetGameTime from the factory when FGameTimeAudio is present. The test and fuzzer buses then need a trailing 0 in their initializers.

In Render, when game_time is set, I'll loop while the block is short. Each pass wakes DecodeThread, sleeps briefly, and renders the remainder into samples at an offset of 2 * done, since frames are stereo. The loop must stop once there is nothing more to come. AwaitingData is true only while FPlaying is set and FEndedGeneration differs from the current FGeneration. A paused or finished player therefore does not block. A 5-second deadline guards against a stalled decoder hanging the device thread. A test should check that a game-time render with a slow decoder gets full data, that real-time rendering still returns short, and that an ended stream returns at once.